Settings and scale applied while a move is running reach the machine at its next step, so one move can start on one step pin and finish on another, or change rate partway. A jog clicked during a program run also runs nested at the next step, which takes the tool off the program's path. Both should stop. Settings and scale given during a move or run should take effect once it ends, with the newest values winning. A jog during a run should be refused and should move nothing. A termination request that arrives before a job should abort that job before its first step.

Right now the motion thread services its command channel at step boundaries. `processPendingEvents(PumpSite)` checks the termination callback and then runs any pending commands with `runCommands(Phase::DuringJob, ...)`. That is how a settings change lands mid-move. The old test shows it exactly: 3 rising edges on pin 2, then the remaining 37 of the 40 on pin 8. The jog FIFO works the same way. `postJog` counts an outstanding jog, and the step loop runs it nested inside whatever move is under way. After a run, `settleQueuedCommands(job, ended)` even runs leftover jogs on their own.

The cause of the trouble is that any step boundary is a point where the machine's state can change. A move is planned against its pins and scale when it begins. Swapping a step pin or the scale partway breaks that plan. A nested jog moves the tool without touching the program's target, and the run then carries on from the wrong place. Finer rules about which commands may act mid-step would not fix this. I would rather stop applying anything at step boundaries. Settings and scale wait for the job's end. Stop still settles as if it came at the last line. Jogs leave the channel entirely: `postJog`, `outstandingJogs` and the FIFO go, and the session refuses a jog during a run with `Refusal::Busy`. Then `processPendingEvents` loses its `PumpSite` parameter. It runs once before the body, so anything posted before the job began still counts. `settleQueuedCommands` no longer needs to know whether the job ended early, because it has no jog to skip.

Termination needs its own care. Today the flag is polled at each step, so a signal mid-jog stopped it at the next boundary. With the per-step pump gone, the check in `processPendingEvents` only happens at job start (and probably between a run's lines). A motion already under way must then be ended by the flag the signal's handler raises. I still need to confirm that handler path is wired before relying on it.

Edge cases come next. Within a run, settings stay fixed line after line. A second line on Y has to step on Y's old pin even though new settings arrived during line one. Many scale posts during one move must collapse to the newest, and the newest settings must be in force after the run. Posting while idle must still be refused. Since `postJog` is going away, that check moves to `postSettings`.

In this test file I drop the `jogYPlus` helper and the two jog tests. The mid-move settings test becomes one that posts new settings and scale 2 during a `G1 X0.1`. It expects all 40 edges on pin 2 and none on pin 8, and expects settings and scale in force once the move ends. A follow-up `G1 X0.2` should then give 80 edges on pin 8. A run test posts 100 scales and new Y settings during line one of a program with `G1 X0.1` then `G1 Y0.1`. It expects 40 edges each on pins 2 and 4, none on pin 9's bit, scale 100, and the new settings after.

The termination test no longer holds the counter mid-jog. It raises the flag before submitting a jog and expects an aborted end, position 0 and no rising edge on X's step pin. The flag must be reset after `motion.stop()` so it cannot leak into later tests. The channel test and the session tests need matching changes: no jog FIFO, a jog refused and moving nothing during a run, and settings reaching the machine only when the move ends.